The loop that writes a whole buffer to a file descriptor exists twice: once in the file that does atomic config saves and backup copies, and again in the file that backs up corrupt configs. The two copies have to be kept identical by hand. There should be one shared helper inside the library that both files use, and every write should behave exactly as it does today.

Right now this file has its own file-local `write_all`. It loops on `::write`, retries on `EINTR`, fails on a negative return, and treats a zero-byte write as `EIO` so it never spins. `copy_to_backup` uses it for each chunk it reads, and `atomic_write` uses it for the serialized text before `fsync_retry`. The read/backup file carries a byte-for-byte copy of it, used in `backup_corrupt_at`. I'm moving it into a private header, `fd_io_p.h`, under the `detail` namespace. That follows the existing `utf8_p.h` pattern, so it doesn't become public API. I'm not leaving a local wrapper in each file, because a wrapper would just keep a second name alive.

Both files drop their definitions, include the new header, and call `detail::write_all`. `make_dirs` keeps its closing `return true` and is otherwise untouched. The shared version must keep the same errno behaviour, because callers read `errno` right after a failure. `fail_tmp(errno)` and the backup path's saved `e` both depend on it, including `EIO` for the zero-length case. There is no new behaviour to test. The existing save, backup and corrupt-backup tests should still pass, so the point to check is that errno still flows through on write failures.